The parsed tree (its nodes, root and taxa) lives as loose fields directly on Analysis, mixed in with per-run results and settings. The tree should be grouped as its own unit, so tree-only helpers can work on a tree alone without needing a whole Analysis.

In this file, seriesStatistics checks analysis.nodes[position]->length for a zero-length branch and returns placeholder statistics. credibleShiftsLine walks analysis.nodes, using a seen set so that a node appearing at two positions counts once. Once nodes, root and taxa move into a tree member of Analysis, both reads have to go through analysis.tree.nodes. Results, sampleCount and the other per-run fields stay on Analysis, and they stay indexed by the same position i. The point of the grouping is that helpers which only need the tree, such as namesById and namesDifferingInCase, can take a const Tree& instead of the whole Analysis.

I am only changing where the tree is reached. I am not changing the position-to-result pairing or the deduplication by Node pointer, so this should be a pure refactor. Every other reader of nodes, root and taxa needs the same update: the run planning, the statistics and node reports, the colour scale, the SVG labels, the tree file writer and the warnings. The existing report and warning output tests should pass unchanged. It is also worth a test that a duplicate node id still counts once in the credible-shift tally, and that a zero-length branch still prints placeholders.